When exporting a log to ADIF there is no way to review or adjust the ADIF field configuration as part of the export itself. The user has to open the separate configuration dialog first and then export. What is wanted is an option that, when it is on, shows the ADIF configuration dialog once the output file has been chosen. Accepting the dialog should store the settings, refresh the ADIF output window, and write the file with the new configuration. The export should then always reflect what the user just confirmed, and the option should be covered by a test.

The existing test `adifConfigurationStoredAndExported` drives the ADIF configuration dialog only through the `acExportADIFConfig` command. A `TScript` feeds each modal widget to a step in order: the form, then a message box, then the form again. The cancel case works the same way. Nothing covers the ADIF file export (`acExportADIF`) and the dialog appearing together. Once the option `Options.Export_ADIF_ShowConfigDialog` drives the export flow, I need a test in which the file dialog comes first and the configuration form second.

The dBase export test already answers a file dialog. Its `chooseFile` lambda finds `fileNameEdit` inside the `QFileDialog`, types the path into it, and presses Return. I now need the same step for the ADIF export, so I'm lifting it into a free function, `ChooseFile(path)`, that returns a `TScript::TStep`. The dBase test then simply keeps `ChooseFile(dbf)` in a local step. Two copies of the lambda would drift apart, and one helper that takes the path is all the difference between the two tests needs.

Inside the helper I use a plain `qobject_cast` with `QVERIFY2` and the class name as the message, rather than `As<>`. If some other widget pops up instead of the file dialog, the failure then names what actually appeared. This matters here because, if the export flow is wired wrong, the config form could arrive first.

The existing scripts in this test live at function scope. They are still alive when the next one is built, and I'm not sure how `TScript` hooks widget activation. Two live scripts might both try to consume the same dialog, or a finished one might still be watching. So I'm wrapping the first script and the cancel script in their own blocks. Each is then destroyed before the export script takes over, and the checks on the stored settings stay outside those blocks.

For the new scenario, the test sets the option to true and chooses `Path("export.adi")`. In the form it unchecks `TIME_OFF` and accepts. That is a visible change against the earlier state, where `TIME_OFF` was enabled and the cancel case left it on. The test calls `UpdateCommands` and asserts that `acExportADIF` is enabled before triggering it, then resets the option straight away so later tests are not affected. It then checks that every step ran (`Left() == 0`). It checks that the written file still contains `<cqz:` from the earlier stored assignment and no longer contains `<time_off:`, which shows the file uses the configuration confirmed during the export rather than the old one. Finally it checks that the ADIF output memo no longer shows `<time_off:`, which pins down the window refresh on OK.

On the production side the export action probably still needs this step added after the file is chosen. Cancelling that dialog should presumably abort the export or leave the settings alone, and I should check which of these the code does. The option itself also needs to exist and be persisted. Those parts belong in other files; this test file only pins the accept path.